The engine is gaining Chess960 castling. The board now carries castling rook squares, the squares that must be empty and the squares that must be safe for each right, and a table of which squares keep which rights. The board consistency checker still knows nothing of these. It only range-checks castlingStatus, so a board whose castling record disagrees with its pieces passes unnoticed. The checker should also reject a board whose castling record does not fit the position, and name which part is wrong, so that make/unmake and setup bugs in the new castling code show up.

Today firstInconsistency checks the piece lists, the bitboards and the colour bits. For castling it only tests that castlingStatus is at most 15 and sideToMove at most 1. The Board now holds castlingRooks, castlingEmpty, castlingSafe, castlingKeep and castlingByFile. setupFen fills them, and other code reads them: the move generator probably reads them and the hash does. A stale or wrong entry would let the generator move a rook that is not there, or clear the wrong right, and nothing would catch it.

I'll write a separate helper that returns the first castling fault, or nullptr, and call it right after the status/side check. For each right held, it checks several things:
- The king and the rook are both on their own side's first rank (0x70 mask against 0 or 112).
- The rook square is not NO_SQUARE and holds that side's rook.
- For the even (short) rights the rook lies above the king, and below it for the long ones.

I won't copy the path logic into the checker. Instead I'll recompute the empty and safe masks with the same castlingPath that setup uses and compare them to the stored masks. In castlingKeep, exactly the king's square and that rook's square must clear the right. castlingByFile must be 0 or 1.

Rights not held are skipped, because their rook entries may legitimately be stale or NO_SQUARE. A test should cover a standard start, a Chess960 start and a position with some rights missing, all passing. It should also corrupt each field in turn and check that the matching message comes back: castling field form, castling king or rook, castling paths, castling keep table.